The accessibility check in the shared-drive panel test covers only the default list view right after it opens. The icon view, the right-click context menu, and the pop-up dialogs (choose folder, create folder, rename conflicts, move errors) are never checked, so an unnamed button or field in any of them goes unnoticed. The check also carries its own ad-hoc idea of what counts as named, and screenshot saving is hand-rolled in this test. Every visible surface of the panel should be checked against the project's shared accessibility rules, and screenshots should follow the shared convention.

Right now the accessibility test walks `p->findChildren<QWidget *>()` once, after opening "/" and selecting "共享文档". It treats buttons, combo boxes, line edits and list widgets as clickable. It takes a name from the accessible name, then the button text or tooltip, then the line edit placeholder. It skips an unnamed `pageLineEdit` and joins any failures with ", ". That runs only against whatever the list view shows at that moment. The icon view is never shown, the context menu is never built, and none of the dialogs are ever opened. The rule for what counts as named lives inline in this test, so other suites probably repeat or drift from it. The `shot` helper also reimplements reading `ORVEL_SHOT_DIR`.

I want the naming rule and the screenshot logic in one shared place. I'll include `accessibilitycheck.h` and `testshot.h`. The test then calls `unnamedControls(widget)`, which returns a QStringList of offenders, and `saveShot(w, name)`. I also switch the include from the relative `../ui/uitestsetup.h` to plain `uitestsetup.h`, which assumes the include path already covers that directory, so the build setup still needs a look. The shared `unnamedControls` needs to keep the `pageLineEdit` exemption, or the pager box fails here. That needs checking in the helper itself, not here. I keep `shot` as a one-line forward so existing call sites don't change.

The walk then extends over each surface. First I run the default view check. Next I toggle `slotIsShitu(true)` to get the icon view, check it, and toggle back. Then I call `slotContextMenu` at a point mapped from (100, 100) and verify that `contextMenu()` is non-null. The context menu is a top-level popup, so `findChildren` on the panel would not reach it, and it gets checked directly. I take the list before closing the menu but assert after closing, so a failure doesn't leave a popup open. For the dialogs I build `VGonggongwangpan_selDir`, `_createdirs`, `_isrename` and `_errmove` with small fixed JSON payloads and parented to `p`. I show each one, check it, and delete it. The `_isrename` payload has two entries and the `_errmove` payload has one, so their row widgets actually exist. Showing matters because some controls are probably created or laid out only on show.

One edge case is that a failed QVERIFY2 inside the dialog loop returns early. The current dialog is then not deleted explicitly, and the ones after it, already built by the initializer list, are never shown or checked. Because each is parented to `p`, the `unique_ptr` cleanup still tears down whatever was built, so nothing leaks past the test. Failure messages now join with newlines, since several surfaces can each report many controls.

The test should pin down that every surface has no unnamed controls: the list view, the icon view, the context menu and each of the four dialogs. The existing check that rows read as their file names stays unchanged after all this. The panel has to return to the list view before that check runs, which is why I call `slotIsShitu(false)` before opening the menu.